Write and Close each hand a buffered block to the media and, with write tracing on, log a line about it, but the two places do this with separate copies of the same code. The copies only differ in the caller name in the trace line, so they can easily drift: a fix or format change made in one may be missed in the other. Both paths should send the block and trace it the same way, and the trace should still name the caller. A test should confirm that every block written by Write and by Close leaves exactly one trace line.

Today `media_fs::Write` runs a loop while `m_ulWoff - m_ulFoff >= m_ulBlockSize`, and `FlushForClose` runs one while `pending > 0`. Each iteration calls `WriteToMedia(m_pWriteBuf + m_ulFoff, m_ulBlockSize, &eom)`. When `m_bTraceWrites` is set, it then logs at level 1 a line with woff, foff, wsize, the block size handed over, ret and eom, plus ", close_chunk" when `m_bCloseChunk` is set. The two copies are the same except for the prefix: "media_fs::Write:" in one and "media_fs::Close:" in the other. The close path keeps the "Close" name even though it lives in `FlushForClose`.

I'll move the media call and its trace into one private member. It takes the caller name as a string and the eom pointer, and returns what `WriteToMedia` returns. It goes next to `BlockCounts`, which already holds the rule the two paths share. The trace has to read eom through the pointer after the write, so the logged value is the one the media reported. I'm leaving the decision about the result with each caller. What happens after the write differs between the paths: Write sets `mediaEnded` when eom is non-zero and moves `m_ulFoff` forward on success, while the close path decrements `pending` first and fails with a message when the block doesn't count. Folding `BlockCounts` or those steps into the helper would mean extra flags or branches for no real gain. I'm also avoiding a macro, since a member function keeps the types checked and can read the members directly.

The format string, casts and log level stay the same, with the caller name passed as a `%s` argument. That means existing trace lines come out unchanged, and anything that matches on them keeps working. The declaration goes in the class header with a short comment saying what the name argument is for.

A test should turn tracing on, write one full block plus a little more, then close. It should check that exactly one Write trace line appears for the full block and exactly one Close trace line appears for the flushed remainder. The Close flush still hands over a full block size even when only a few bytes are pending, so the expected text should reflect that. This covers both callers and shows the shared path still tags each line correctly.